Several source and test files have drifted from the layout the rest of the project follows. There are one-line if/else chains with several statements crammed into braces, a hand-aligned lookup table, wrapped conditions and uneven comment alignment in the test cases. Whenever someone touches these files, the formatter rewrites unrelated lines, so real edits get buried in noise and are harder to review. I want these files brought fully in line with the project's standard formatting, with no change at all in behaviour.

The file holds the byte-text helpers: the Windows-1252 high-half table `kHigh`, `Utf8ToWide`, and `IsValidUtf8`. Today the lead-byte dispatch in both decoders is written as compact chains such as `if (...) { c = ...; extra = 1; } else if ...`, each on one line. The continuation-byte loop and the `!ok` fallback are squeezed the same way. The `kHigh` table is laid out by hand at eight entries per row. The final range check in `IsValidUtf8` is wrapped across two lines. None of this is wrong, but it is not how the formatter would lay it out.

The cause is simply that these lines were written or edited without being run through the formatter. The practical cost shows up in other files too. `ForEachUtf16Unit` has the same crammed decoder. The lambda-heavy calls in `CreateHtmlBody` and the test tables in the temp-folder and byte-text tests would all be reflowed the next time anyone saves them. Fixing this piecemeal would keep producing mixed diffs, so I'd rather format every affected file in one pass that carries no logic at all.

I could hand-tune each spot, or fence the `kHigh` table off from the formatter to keep its eight-per-row grouping. That grouping does read nicely, because each row is a run of the 0x80–0x9F range. But hand layout is exactly what drifts, and the table is short enough that a reflow still leaves it clear what it is. So I accept whatever packing the formatter chooses. The same goes for the range condition: the formatter joins it onto one line because it fits within the column limit, and I won't argue with that.

There are a few details to watch. The formatter expands braced compound statements but does not add braces, so `else return false;` in `IsValidUtf8` ends up as a bare `else` with the `return` on the next line. That is fine, since it is still a single statement. In the tests, `"a\xFF" "b\xC3"` is two adjacent literals on purpose. Joined into one literal, `\xFFb` would be read as one longer hex escape. The formatter splits them across lines but keeps them as separate literals, so the bytes stay the same. I should check that after formatting, because it is the one place where a careless manual merge would silently change the data.

Nothing else needs to change in logic. The decoders must still emit U+FFFD for a bad lead byte or a truncated or broken sequence and advance by one byte. They must still advance by `extra + 1` on success. `IsValidUtf8` must still reject overlong three- and four-byte forms, values beyond U+10FFFF and surrogates. Every token stays the same; only whitespace and line breaks move. It is probably worth reviewing with whitespace ignored to confirm that.

No new test is needed. The existing `ByteText` tests already exercise the mappings, the U+FFFD fallback and the invalid-UTF-8 cases (overlong "/", a surrogate, beyond U+10FFFF, cut short), and the temp-folder cases cover the other reformatted table. They should pass untouched. The only edits they get are their own formatting: realigned trailing comments, rewrapped initializer lists and a rewrapped `EXPECT_EQ` call. A clean formatter check over these files afterwards is the other thing to confirm.